The Ctrl+Z path of the undo-arrangement test only brings the window to the front and presses the chord, so it never checks that Ctrl+Z inside an edit box stays the box's own text undo. The test should show that it does not undo the arrangement there, and that it still undoes it once focus leaves the edit.

In UndoPutsTheWindowsBack, the keyboard branch calls BringToFront(window_) and then sends Ctrl+Z, and afterwards WaitForScene checks that the scene matches `before`. Nothing covers the case where the user is typing in a field such as c_.titleField. There Ctrl+Z should undo the text, not the window layout. I want the test to click into the title field and confirm focus with WaitForFocus. Then it presses Ctrl+Z, waits briefly, and asserts with AllPlaced that the windows still sit in their planned positions.

To reach the real undo path, the test has to move focus off the edit. I'll press Tab while FocusOf reports an "Edit" class, with a cap of 20 presses so a form made only of edits can't hang the loop. The test then sends Ctrl+Z again and keeps the existing WaitForScene check. The 300 ms pause is a pragmatic wait for a negative result. That part is probably timing-sensitive and may need a look if it flakes. The byMenu path stays as it is.